The quarter-arc walker in ArcHalves draws an arc in two halves: first along u up to the 45-degree point, then along v. Each half is a near-identical copy of the same loop, doubled again for the anti-aliased and plain branches, with only the axes swapped. Any fix to how the running row is tracked or how edge pixels are weighted has to be made twice and kept in step by hand, and the two copies can quietly drift. The two halves should share one implementation, and the pixels drawn should be exactly the same as today.

ArcHalves currently holds two loops. The first steps u from arc.startU while u stays at or below the smaller of the diagonal (r/√2) and arc.endU − 1. At each step it works out v = sqrt(max(0, r² − u²)) and the fraction f = ceil(v) − v. It moves a running vRun, which starts at arc.startV, down by one whenever f drops below the previous fraction. It then plots either the pair (vRun at 1 − f, vRun − 1 at f) or one full-weight pixel. The second loop is the same with the roles swapped. It steps v from arc.endV up to the smaller of the diagonal and arc.startV − 1, and tracks uRun from arc.endU. Both loops are capped at `cap` iterations. Only the axes, the start values and the bound differ between them.

I want to pull the loop into one template, WalkHalf. It takes the arc, the walked start value, the inclusive last value, the starting running value, the cap and the weight, plus a plot callback that receives (walked, other, weight). The axis swap then lives only in the lambda: the first call passes (u, v) straight through to PlotLocal<Op, Bounded>, and the second takes (v, u) and reorders them. I keep AntiAlias as a template parameter, so each half stays a compile-time branch as it is now. I pass the callback as a template type rather than std::function, so it can inline and the inner loop costs no more than before. Another option is a "swapped" bool that picks the argument order inside the loop. That would still tie the helper to ArcFrame and PlotLocal, and a lambda keeps the helper free of Op and Bounded.

The details must match exactly. `previous` starts at 0 and the iteration counter at 0 in each half, just as the second loop reset them. The comparison stays `t <= last && n < cap`. `full` is still WeightToInt(weight). PartWeight receives 1 − f for the running pixel and f for the one below it. The diagonal and cap are still computed in ArcHalves and passed down. r² is now computed on each step as arc.r * arc.r rather than once; the value is the same. The edge cases carry over unchanged. The max(0, …) guard still covers t slightly past r from rounding. When the bound is below the start, a half draws nothing. The cap still guards against very long walks.

Nothing outside ArcHalves should need to change. WeightToInt, PartWeight and PlotLocal are used as before. WalkHalf has to sit after QuarterArc and be able to see those helpers, so I need to check where they are declared.

A test should pin down pixel-for-pixel output for a few arcs against the current behaviour. That means both AntiAlias settings, bounded and unbounded Op variants, and arcs whose halves meet at the diagonal. It should also include a case where one half is empty because its bound is below its start.